The ordinary depreciation charge the program proposes for a term can come out larger than what the asset has left. The clearest case is an immediate write-off or lump-sum asset that has a decrease, such as a partial disposal, in the term. The proposed charge, and what the closing roll-forward writes as the closing term's ordinary charge, should never take the book value below zero once the decreases are counted. That limit should be the same one the roll-forward already uses, for every method. Otherwise the register shows and prints charges the books cannot carry.

Today keisan fills a `room` field in Keisan alongside the charge. futsuuSyoukyakuhiOfProgram then caps the charge at `room` less the other charges of the term: the increase charge, the extra charge and the special charge. Each method sets `room` on its own. The immediate write-off sets cost minus the opening accumulated depreciation. The lump-sum method sets its `rest`, which is the same figure. The rate-based methods set `bk`. None of the first two take the term's decreases into account. So when part of the asset is removed in the term, the cap still allows the full remaining cost. A proposed charge can then exceed what is really left.

The cause is that the limit is worked out in several places, once per branch. Each branch has its own idea of "the book value before the charges". The roll-forward in addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya already states the rule I want: charges go in only as far as the cost, less the decreases taken by the term's end, leaves room. The cap on the proposed charge should say the same thing.

I could patch each branch to subtract the decreases into `room`. That keeps the duplication that caused this, and any branch that returns without setting `room` silently keeps the default of 0. Instead I drop `room` from Keisan and compute the figure in one place, at the cap. It is the acquisition cost (syutokuKagaku) minus the opening accumulated depreciation minus decreaseThrough for the term. That way keisan only answers what the method charges, and the cap is uniform. For that, futsuuSyoukyakuhiOfProgram needs the term, so its private overload gains a SyoukyakuKikan parameter. The declaration in the header changes with it. The callers pass the term they already hold. futsuuSyoukyakuhiForKaisya passes its kikan. The public overload passes kikan through. The roll-forward passes closingTerm with the Keisan it computed for the closing term.

For the rate-based methods, `bk` was the cap. I should check whether `bk` already excluded the term's decreases. If it did, the new figure probably matches. If it did not, these methods get the same correction. Either way, the charge itself there is still min(t, bk) inside keisan, so the method's own computation does not move.

On edge cases: when the charge is negative, meaning no program figure, the function still returns it untouched. If the decreases and the other charges exceed the book value, the difference goes negative, and clampedToZero turns it into 0. That is the right outcome. Each input is a stored amount within range, so the subtraction of three figures and the sum of three others cannot overflow. The comment should say so in place of the old one about `room`. The lump-sum branch still uses `rest` for its own rounding and for the residual-limit check under the older rule. Only its role as the cap goes away.

Tests should pin down a few cases. First, an immediate write-off acquired in the term with a decrease in the same term: the proposed ordinary charge stops at cost less the decrease. Second, a lump-sum asset with a decrease in the term, capped the same way. Third, the case where the other charges plus decreases use up everything, giving 0. Fourth, a rate-based asset with and without a decrease. Finally, after the roll-forward, the closing term's futsuuSyoukyakuhi should equal what futsuuSyoukyakuhiForKaisya reports for that term.